The TLS client socket does not send a server name (SNI) during the handshake. Servers that pick a certificate or virtual host by name then cannot serve it properly. The client should send the hostname when it connects by name, and send nothing when it connects to a literal IP address.

The test peer in this file accepts the TLS handshake and records that the session is secured, but it never checks what server name the client offered. So nothing in the tests pins down SNI. The fix itself belongs in the client socket code, probably where the SSL object is set up before the handshake. There the hostname should be set via the host_name extension, but only when the host is a name. RFC 6066 forbids sending an IP literal as SNI, and OpenSSL will not reject one for us, so the client needs its own check, likely by trying to parse the host as an address first.

On the test side, once the handshake completes, I have the peer read SSL_get_servername from its native handle. It stores that in a new string field and uses an empty string when the result is null. VerifiedDialogueAndCloseNotify runs over several hosts. It should expect "localhost" for the named case and an empty value for address hosts. That covers both directions: names are sent, and addresses are not.